In the pigeon palmarés window, pressing Esc in "Fecha Inicial" sends the focus to the first pigeon box instead of the year box just before the dates. The year box also accepts letters. Esc should step back to the year box, and that box should take digits only.

Right now `VentanaPalmares::conectarTeclas` binds Esc in `txtFecha[0]` to `primeraCaja()`. For `frmPalmaresPaloma` that is `txtPaloma[0]`, but the box the user was actually in before the dates is `txtPaloma[1]`, the year. So Esc skips a field, unlike the other Esc steps, such as `txtFecha[1]` back to `txtFecha[0]`. I don't want to change what `primeraCaja()` means, because it also decides where the focus starts. Instead I'll add a separate virtual in the base class for "what precedes the dates". It defaults to `primeraCaja()`, so other palmarés windows probably keep their current behaviour, and the pigeon window overrides it to return `txtPaloma[1]`.

While I'm here, I'll pass `txtPaloma[1]` through `ui::soloCifras` so letters are discarded in the year box, as they already are in the date boxes. The header needs the override declared. In the test, after the year is entered and the focus reaches `fecha(0)`, pressing Esc should land on the year box. Typing "x" there should leave "2004" unchanged.